A scene handle that an animation drives cannot be evaluated today. At start-up the scene's handle class is registered with no computed-value or mixer operation, unlike property-set and texture handles. Scene handles should animate the same way those handles already do.

Right now RegisterSceneResources only fetches the meta descriptions for Scene and Handle<Scene>, then for HandleLock<Scene> and its DCArray. Nothing installs a computed-value or mixer operation on Handle<Scene>, so a track or mixer for it has nothing to create. The animated-values registration already covers PropertySet and ZqTexture handles through RegisterAnimatedHandle, which registers the class, its handle, and then the handle's computed-value and mixer operations. Input needs the same thing for InputMapper.

I could add Scene to RegisterAnimatedResources, but that would pull scene headers into the animated-values registry. I would rather keep each subsystem registering its own resources. So I'm making a shared helper in AnimatedValueTypes.h and calling it here, where it replaces the two bare description calls. The HandleLock registrations stay as they are, after the helper. A test should check that Handle<Scene> gets a mixer after start-up. That mixer should pick one handle and never blend, like the other handle mixers. Handle counts should come back unchanged after each evaluation.